The connection class doesn't follow the project's naming conventions in a few places. The file-local constants for the retry interval and the clean-exit goodbye timeout use an integer-style prefix, not the constant style. The state-change slot's enum parameter has a bare name without the enum prefix. Please bring these names into line so the code reads consistently, with no change in behaviour.

Two constants in the anonymous namespace, nRetryIntervalMs (1000) and nGoodbyeTimeoutMs (2000), are named with an "n" prefix as if they were ordinary integer variables. Our convention marks compile-time constants with "k", so I'm renaming them to kRetryIntervalMs and kGoodbyeTimeoutMs. Each has only one use, in the constructor, where m_retryTimer and m_goodbyeTimer get their intervals. The values stay the same, and so does the explanatory comment on the goodbye timeout. The constructor also uses nLogIntervalMs and nStatusIntervalMs, but they aren't defined in that anonymous namespace and probably live elsewhere. Whether they should get the same rename still needs a look, and I'm leaving them alone here so this change stays small.

OnStateChanged takes a QMqttClient::ClientState named just "state". Enum-typed names get an "e" prefix, so it becomes eState, and I update both comparisons in the body: the early return to OnConnected on Connected, and the bail-out on anything other than Disconnected. C++ doesn't require parameter names to match between declaration and definition, but I'm changing the slot declaration in the class header too so the two don't drift apart. The connect() calls refer to the member function, not the parameter name, so they aren't affected. Nothing observable changes. The test is simply that it builds cleanly and the existing connection, retry and goodbye tests still pass with the same timer intervals.